Virtual hubs on the simulated HID bus always report the same serial and no real port, so the program cannot tell several virtual hubs apart the way it tells real ones apart. Virtual devices should report a settable serial (which may be empty) and a port of their own. Tests can then exercise identity, per-hub calibration and update locking as they would on a bench.

Today, when VirtualHidBus::getClassDevices builds a detail for each virtual device, it fills in the hardware IDs, the class and the VIRTUAL enumerator name, but no serial number, no port and no LocationInformation property. Hub identity now probably keys on serial and port rather than on the old "port:" string the CLI built from LocationInfo or the interface path. So all virtual hubs look alike, or fall back to the interface path. I give each entry the setup's serial and a port. The port is taken from setup.port if one is set; otherwise it is "virtual-<id>", which stays stable for the life of the device id. The same port also goes into LocationInformation, so code that reads the property sees what real hubs show.

To change the serial, VirtualHidBus::setSerial takes the shared mutex, looks up the device and returns false for an unknown id. The new value shows up at the next enumeration, which matches the VirtualHub comment. That means VirtualHub::setSerial must forward to the bus while the hub is attached. An empty serial has to mean that the hub is known by its port only. Tests should check that two virtual hubs keep separate calibration entries, and that a serial change is reported after re-enumeration.